Building a very large map pack currently holds the entire installer script "setup.iss" in memory before it is saved. The script has lines for every pack file, so a large tree inflates peak memory. Saving it should not need the whole script at once. Every refusal the build makes today must still happen before anything is written or run: a text the build refuses, a double quote in a file name or web address, or a text the code page cannot hold. The saved bytes must stay identical, and a save that fails part-way must leave the earlier script untouched.

Today MakeSetupScript returns the whole script as a QList<QByteArray>, one entry per line. BuildSession::start makes it, saves the map list, and hands the list to saveSetupScript, which writes it in one piece. The comment on saveSetupScript says that a failed write leaves the earlier script as it was. The [Code] helpers AddCreateSubDirCalls, AddCopyToMaplistsCalls and AddCopyToWormsCalls each append to a QStringList. For a tree with thousands of files, that means the QString lines, their encoded bytes, and the joined file buffer can all be alive together. Memory grows with the pack, and nothing requires it to.

Having saveSetupScript take a line callback is not enough on its own. The refusals would then surface half-way through writing, after the map list is saved and the installer guard is armed. The contract needs to stay as it is: throw before anything is written. So I split the work in two. A CheckedSetupScript object does all the checking in its constructor: checkPackTexts, the double-quote refusals, and a dry pass confirming that every text can be encoded in the code page. It keeps only what it needs to make the lines again: the app dir, the installer path, references to the pack state, the project and the codec, the staged copies, the numbered PackFileEntry list, and a preprocessor-unsafe flag. eachLine then regenerates the lines in order, and write groups them with CR LF into pieces of roughly a megabyte. The references mean the pack, the project and the codec must outlive the object and stay unchanged, and the header comment has to say so. BuildSession holds the object only across the save, so that condition holds there.

The [Code] helpers switch from filling a QStringList to calling a ScriptLineSink, so lines flow out without a per-section list. MakeSetupScript stays, implemented on top of eachLine, so the existing tests and setupScriptBytes keep working. It also serves as the reference that the streamed output has to match.

For a safe replacement I write through a temporary file that replaces setup.iss only once it is complete, probably using replaceFileNotFollowingLinks from core/safesave. An error from either the writer or the generator must discard the temporary file and leave no stray file in iscc. The error messages keep naming the file and the system's reason.

Separately, building a large pack runs collision detection of installed places, and installedKey folded every path into a fresh string. I am replacing it with windowsFolded, which returns the text itself when nothing changes. An InstalledPlaces table then folds each folder path once, using the new installedFolder, and keeps a small per-folder table of names. A name that contains a backslash is redirected into the folder its whole path names, so collisions across such names are still caught.

Tests should pin down several things. A tree large enough to produce output over 2 MB, and therefore several pieces, must save to exactly setupScriptBytes(MakeSetupScript(...)). A writer that throws after the second piece must leave the earlier "earlier" contents, with setup.iss the only file in iscc. A name the code page cannot hold, placed in the scripts group whose lines come last, must be refused by name at construction, leaving the earlier file unchanged.